When the convert tool reads float arrays from .npy, .mat or CSV, it always treats them as fractions of full scale. Many such files hold ADC codes stored as whole numbers (say -2048.0 to 2047.0). Those captures come out wrong today. They should be read as codes, at the fewest bits that hold them, and the help text should say so.

The help text for the convert command in kCommands says float samples are fractions of the full scale, defaulting to 24 bits for float and 32 for double. The reader behind it follows that rule without exception. Exporters for .npy, .mat and CSV often write raw codes as doubles, though, and scaling those as fractions is badly wrong. The reader is getting a scan of the first frames, capped so a huge file is not read whole. When those frames hold whole numbers beyond ±1, the format becomes 4-byte two's complement codes at the bits they need. SigMF keeps its float meaning, since its cf32 formats define fractions.

Here I only need to reword the help paragraph. It should name the exception (whole numbers beyond ±1, in .npy, .mat and CSV only, read as codes at the fewest bits) and keep the 1 V range sentence and the --rate and --bits sentence. The tests should pin down the bit counts. 127 and -128 need 8 bits, 128 needs 9, and even a lone 2 gets 8, since at least 8 is used. Values within ±1, fractions, NaN, infinity and 2147483648 must not count as codes.